The simulator's option parser keeps its own copies of the betting-system words and the chance words, and so does the trace writer. The game already defines these lists, so the copies can drift apart. One shared list per kind should serve the game, the --system and --trend options, and the trace.

The parser holds a seven-entry kSystemWords with the six system words followed by "all", and a hard-coded kAllSystems of 6. It also has its own kChanceWords, listing the chances in the order Less, Even, Red, Black, Odd, More. The game header already has kBettingSystems and kChanceNames, and I am adding kBettingSystemWords and a lower-case kChanceWords next to them. With those in the header, the local chance list goes away, and the parser's references to kChanceWords probably pick up the header's version through the vellaro namespace. That still needs a check when it compiles.

I want to keep "all" as the index just past the systems, because the option rows pass the word index through. So I build kSystemWords in a constexpr lambda that copies the shared system words and puts "all" in the last slot. kAllSystems then comes from kBettingSystems, and adding a system moves "all" along with it. The trace writer's column table can use the shared words too, together with the chance-code helpers. A test should check that the chance words are the names in lower case and that codes are the indices plus one.